A button's access key behaves differently depending on whether an entry-box window has been opened earlier in the session. Today, once any such window exists, pressing a key like Borrar's with the focus on a list does not act as Qt normally makes a key act: the focus should stay on the list and the confirmation question should come exactly once. The special "leave the box first" handling should apply only to controls that actually have a leave step. In addition, Cancel and Help should always act on their keys, whatever a box holds, since they take no values from it.

The application-wide filter intercepts an unambiguous shortcut on a button. It steps in whenever some other widget in the same window has the focus and the button accepts click focus. The filter is installed the first time any ctlTextBox or EnterAsTab is created, and from then on it treats every focused widget as a box to leave: a list, a grid, anything. That is why the behaviour of Borrar's key on the declarant list changes once a form with entry boxes has been opened. The real cause is that the filter has no way to tell a control with a leave step from one without.

I want the mark to live on the control itself, as a dynamic property. A control that is destroyed then takes its mark with it, and I need no registry that must be cleaned up. The filter will only step in when the focused widget carries the mark. ctlTextBox marks its inner line edit, and DataScreen::conectarSalida marks each control it gives a leave step. Marking also installs the filter, so EnterAsTab no longer needs to install it and the blanket install in ctlTextBox goes away.

The second mark is for buttons that take nothing from the screen, Rol::Cancelar and Rol::Ayuda, set in DataScreen::Conectar. For them, a leave step that keeps the focus in the box or defers work does not count as a refusal. A question asked does still refuse, because the user has answered something and the click must not follow on top of it. If the box has vanished, the key is refused as well.

The new test opens the list, presses Borrar's key with the focus on the grid, answers No, and checks that exactly one prompt came and that the focus is still on the list. It then does the same again after an F_DECLARANTE has been opened and closed. A test of Cancel's key from a box whose value is refused would also be worth adding.